When a JPEG is loaded and saved again, everything other than the EXIF segment and the colour profile is lost. The XMP packet in APP1 is dropped, including the extended XMP that large packets spill into. So is the IPTC data that Photoshop stores in APP13 "Photoshop 3.0" segments. Captions, keywords, credits and rights vanish on every round trip. JPEG decoding should read the XMP (standard and extended) and the IPTC resources into the picture's metadata, and encoding should write them back. Oversized or malformed data should be left out rather than fail the image.

Today `JpegRowReader` asks libjpeg to save only APP1 and APP2 markers. `HeaderMetadata` then takes the first APP1 "Exif" payload with `FirstExifSegment` and joins the APP2 ICC segments with `IccProfileOf`. On the way out, `JpegRowWriter` writes the EXIF APP1 right after SOI and then the ICC profile through `jpeg_write_icc_profile`. Other APP1 payloads are already saved but never looked at, and APP13 is never saved at all. That is the whole reason XMP and IPTC do not survive. The shared `PictureMetadata` needs `xmp`, `xmpExtension` and `iptc` fields, and the TIFF, WebP and HEIF codecs are being taught XMP too, so JPEG should fill and honour those fields too.

On the reading side I walk `cinfo.marker_list` once for APP1 payloads and hand all of them to the XMP helper. A standard packet and an extended one can both sit in APP1 alongside EXIF, so picking out the packet, matching the extension to its GUID and joining its chunks belongs in shared code, not here. I only collect spans. For IPTC I save APP13 with the same 0xFFFF limit as the others. I keep only segments that begin with the Photoshop signature, strip the signature and concatenate the rest, because readers join resources split across several segments. Then I let `IptcResourcesOf` pick out what matters. If the running total would exceed `kMaxIptcBytes`, I return nothing rather than a truncated block. APP13 segments without the signature are skipped.

The setjmp/longjmp error handling shapes where things go. In `HeaderMetadata` the jump point is set before the EXIF and ICC reads, and the new vectors and strings are built after it. That is fine only because no libjpeg call follows them, so no longjmp can unwind past their destructors. I'll say so in a comment. In the writer constructor the reverse holds: libjpeg calls follow the jump point. So I build the XMP and IPTC segment vectors before `state_` is set up and before the jump point, and keep them as locals that a jump back to that point does not skip.

Segment order in the output follows what the header comment promises. EXIF stays first as the APP1 right after SOI. The ICC profile comes next in APP2, then the XMP APP1 segments (standard first, then extended), then the APP13 Photoshop segments. Readers that expect EXIF to be the first APP1 keep working, since XMP comes after it. The splitting into marker-sized pieces lives in the shared helpers, so the writer loop only calls `jpeg_write_marker` per segment.

Besides the new includes of the XMP and IPTC headers, the JPEG header comments need updating. The `JpegPicture` metadata note should name the XMP and IPTC sources, and the `EncodeJpeg` comment should give the new segment order. Probably nothing else in this file depends on the set of saved markers, but I should check that no caller assumes the marker list holds only APP1 and APP2.

Tests should round-trip a JPEG carrying a small standard XMP packet, one with an extended part, and IPTC spread over two APP13 segments. Each should come back byte-equal in `xmp`, `xmpExtension` and `iptc`. They should also check that EXIF is still the first APP1 and is still read as before. An APP13 without the Photoshop signature should be ignored. Joined IPTC over `kMaxIptcBytes` should yield empty IPTC while the pixels still decode. A picture with none of this metadata should encode with no extra markers.